The legal page lists cminpack among the linked libraries, but the program does not link it. Its equation solver is a C++ translation of MINPACK's hybrd, and cminpack is only used by the tests. The page should stop claiming cminpack is linked. It should instead acknowledge the translated MINPACK code with the attribution wording the MINPACK licence asks for, so the notice is accurate.

Right now make_legal_text walks kLinkedLibraries, a twelve-entry array, and prints each one as a numbered line with its licence and a cited address. One of those entries is cminpack under the MINPACK licence, which misstates things: the solver is our own translation of hybrd, and cminpack is only a test reference. Removing that entry shrinks the array to eleven. That is only half the fix, because the MINPACK licence asks for an acknowledgement in the documentation of whatever holds its code. Dropping MINPACK entirely would leave the translated solver unattributed.

I'll add a separate section after the library list, with its own heading tagged heading_translated_code. It says the solver is a C++ translation of hybrd from MINPACK (Argonne National Laboratory) and cites the MINPACK disclaimer. It also carries the required sentence about the University of Chicago as Operator of Argonne National Laboratory. Putting this under its own heading keeps the list honest. It stays a list of linked libraries, so MINPACK isn't forced back into it with a misleading label.

The tests should check three things. The new phrases must appear, "cminpack" must appear nowhere, and the heading count goes from 4 to 5. The extra cite adds a link, so the link-count expectation probably needs a look as well.